A screen reader says nothing useful in the periods (Διαχρονικά) document window. The two arrow buttons that page to earlier and later periods have no spoken name, and neither does the tab strip of charts. Every focusable control in that window should announce a meaningful name.

In DiaxForm::createControls, btnLeft and btnRight come from the arrowButton helper. They show only a Qt arrow, with no text, so an accessibility check for unnamed focusable controls flags them and a screen reader gives nothing to say. The PageControl QTabWidget also has no name. I'll give each arrow a Greek accessible name that says what it does: "Προηγούμενες περίοδοι" for left and "Επόμενες περίοδοι" for right. I'll name PageControl after the window's title, so the tab area is read as part of this window. SigrisisForm gets the same treatment for its SideTabWidget.

One edge case: windowTitle() has to be set before createControls runs, or the tab widget gets an empty name. I should check the order in the constructor. I'm copying the title once at creation, not tracking it, which is fine as long as the title doesn't change later. The accessibility test that walks every document window and collects unnamed focusable controls should list nothing from DiaxForm once this lands.